When a batch finishes, an output folder holds only loose files, so nothing lists the converted presentations or shows what each one looks like. Each output folder should get an index page listing every presentation in it, including ones from earlier runs, each with a thumbnail of its first slide. The page should be on by default, can be switched off, and should be described wherever the other settings are explained.

The kMeanings table gives each stored setting a key, a one-line description and the wording for its off and on values. Entries with a number, such as VideoHeight or TimeLimit, carry a prefix and a suffix instead. The new GenIndex setting, a flag whose stored default is 1, is being added to the settings table, to ConversionSettings, to the command-line switches and to the options page. So it needs a meaning entry here too, or whatever reads kMeanings will have nothing to say about it. I'll use the two-string form that flags use: "no index page" and "an index page in each output folder".

I'm placing it after VideoHeight and before TimeLimit so it follows the settings table's order. That probably matters if a describer walks both tables together, and I still need to check whether it does. The array's size is deduced, so I don't have to update a count. A test should pin down that every settings-table key has a meaning, that the order matches, and that GenIndex=0 and GenIndex=1 each render the expected text.